When an apply of workspace changes is killed before it renames its temporary file into place, the hidden ".name.tavrine-tmp" (or ".name.tavrine-tmp.N") file stays beside the target forever. Running the apply again does not tidy it up, so these leftovers pile up in the user's workspace. A rerun should remove the temporaries that an interrupted apply left next to each path it touches. This holds whether or not the target itself was already written, and also for deletions. Unrelated hidden files, including lookalikes with a non-numeric suffix or belonging to another file, must stay untouched.

The local-snapshot code already has the cleanup I need. remove_stale_temp_files reads the target's parent directory and collects entries that start with "." plus the filename plus ".tavrine-tmp". It accepts only an empty remainder, or a dot followed by one or more digits. It then unlinks each match that lstat reports as a regular file. Today it sits in the anonymous namespace, so only that file can call it. The apply path in apply_workspace_changes writes through the same atomic-write temporaries, but it has no way to clear leftovers from an earlier killed run.

I'd rather move the function out of the anonymous namespace and declare it in the snapshot header than write a second copy of the matching logic in the apply code. Two copies of the name rules would drift apart. The body stays as it is; only its linkage and placement change. In apply_workspace_changes I call it per change after the protected-path check and ensure_no_symlink_escape, so the target is already validated. It runs before the write/delete branch, which means deletions get cleaned too. Since the change is decided again on the rerun, nothing in the old temporary is worth keeping.

Edge cases follow from the existing matcher. ".x.tavrine-tmp.x" is not ours because the suffix is not digits. A temp for a different filename has a different prefix. Symlinks and directories are skipped by the S_ISREG check. A missing parent directory makes opendir fail, and the function just returns. The test should cover several cases. A target whose content already matches the cloud but has a temp beside it. A nested target with both the bare and ".2" temporaries. A deleted path with a temp. Then it should assert that all of those temps are gone, that the non-numeric lookalike and another file's temp survive, and that the applied list and final content are correct.